Small designs with few formations reduce more slowly than they could, because neither the byte counts nor the packed covers fit them well. A compact per-formation count-and-XOR layout is wanted for these designs. The sole-list plumbing must then support it like the other layouts, including giving back its storage when the lists are dropped.

This file builds the sole lists for each count layout through the ZELMOR_SOLE_LISTS_WITH macro. Today that macro is instantiated for ByteCounts, PackedCovers and CountsAndXors. When drop_sole_lists runs with CountsAfterSoleLists::kDropped, it releases covers, cover_bytes, cover_count and cover_xor. A fourth layout, NarrowCovers, stores each formation's count and XOR in a 2-byte entry in the new narrow_covers vector. So this file needs one more instantiation, which lets with_count_layout dispatch to NarrowCovers, and one more release_list call. Without that call the vector's storage would outlive the reduction, and the test's "count layouts" consistency check would fail.

I follow the existing pattern and add nothing bespoke. NarrowCovers saturates like ByteCounts, with cover_count keeping the exact count past that point, so the release can sit beside cover_count. The tests should pin down three things. First, that a small covering design now chooses NarrowCovers. Second, that every layout keeps its counts and sole lists exact through removals, including removals that take counts down through the narrow saturation. Third, that after the drop, no layout's list holds entries while another layout is kept.